When the program is started with a call on the command line and the modem still holds a link from before the start, the automatic call goes out only after a fixed wait. This happens even when the old link is known and its end is already awaited. The call should instead wait for that old link to actually end, however long that takes. It should also go out after any session that took the link first.

Today ModemLink passes on the dispatcher's startLinkSettled as its own startLinkSettled. That signal fires only once the modem holds no link from before the start. RunControl::callWhenModemReady waits on it with the kCmdLineCallWaitMs limit. When endStaleLink finds a stale link and queues the disconnect with AddKdxDiscNow, nothing tells the waiter, so a peer that holds the old link long makes the call time out and go out anyway. I rename the forwarded signal to startLinkChecked and also emit it from endStaleLink. The waiter can then wake as soon as the stale link is found, see endingLinkFromBefore, and switch to an unbounded wait for readyForCalls.

Adding a second signal would work too, but one "checked" signal covering both the found and the settled outcomes keeps the wait condition in one place. The header's signal and its comment change to match. In RunControl the call loops on the engine's refusal and waits for psIdle. Tests should pin down that a stale link makes the call wait past the first limit, and that a session that got there first delays the command-line call until it ends.